Before the PostgreSQL databases are dumped, the database-dump step creates the dump directory by running "mkdir" through a shell. It should make the directory directly, without starting a shell. A directory left by an earlier run must keep working as the dump target. This is part of the wider move away from shelling out for plain file work in the updater.

Today dumpDatabases builds the path volume + "/.@pgsql_upgrade" and hands "mkdir" plus the quoted path to updt::runShell through the local run helper, ignoring the result. Several sibling files are switching from shell commands to the helpers in file_ops.h: moveFile, touchFile and copyBytes. So I'll include that header here and call updt::makeDirectory(dumpDir), discarding its result just as the shell call's result was discarded.

The edge case is a directory left over from an earlier run. mkdir simply failed on it and the dumps went ahead. I'll keep that behaviour and add a comment saying the leftover is used as it is. I should check whether makeDirectory treats an existing path as success or failure, since the caller ignores it either way. The pg_dump commands themselves still need a shell for the redirection, so run and execute.h stay. A test should cover two cases: the directory is created when it is absent, and the dumps are still attempted when it already exists.